Diagnosing messages with JSON output is slower than it needs to be. Every message still gets its map's rows built (hex and values, masked), though the JSON reports never use them. JSON output should skip that work, and the text report should keep working unchanged.

Right now `DiagnoseSink::Take` diagnoses the message, then always calls `mapRows.Build` to fill `rows`. After that it computes each reading's `headerHex` using `mapRows.Masks()` and hands the writer a `DiagnosedMessage` that points at both `diagnosis` and `rows`. Building the rows costs more than the diagnosis itself. The JSON writer ignores the rows, so it pays that cost for nothing.

I'll let each report say whether it needs rows through a `WantsRows()` method, which defaults to true. The JSON reports override it to false. `Take` then builds rows and sets `diagnosed.rows` only when `writer.WantsRows()` is true. Otherwise `rows` stays null, and the struct comment says so. Keying on the writer is cleaner than checking the output format inside the sink.

One thing still needs a look: `headerHex` reads `mapRows.Masks()` whether or not `Build` ran. I have to confirm the masks don't depend on `Build` for the current message, or JSON header hex could come out wrong. Tests should check two things. JSON output for a set of messages must stay byte-identical, including `headerHex`. Text output must still get non-null rows.